The UI says "specification" in places where plain wording would read better. The display preferences refusal message "Invalid candle specification" and the "Data Format Specification" frames in the import and export dialogs should read "Invalid candle definition" and "Data Format". Wording should be consistent across dialogs, and the tests should expect the new text.

When pack_custom_candle rejects the total, left, right and wick values, CPPPrefDisplay::OnCheck calls refuse with "Invalid candle specification". The UserPrefs tests DisplayPageCandleExamples and RefusalOnOnePageStoresNoOtherPage read that text back through last_box(). The format group boxes in the import and export settings dialogs are both titled "Data Format Specification". I am changing only the strings, one comment and one variable name. The candle message becomes "Invalid candle definition" and both frame titles become "Data Format". In the export dialog I also rename the local group box variable from spec to format_box so it matches the new title. The comment above the import helper format_box should quote the new title as well.

The two test assertions are exact string comparisons, so they have to change along with the refuse text. Otherwise they fail. Each refusal path keeps its other checks. The result is still IDCANCEL, and the memcmp still shows that g_settings is unchanged. The string "specification" may appear in other tests or translation tables, and those still need a look.